The robust decoder is only checked against recordings that were damaged by the tape deck itself. Real transfers often also pass through audio tools: a steep low-cut, a phaser's all-pass, overdrive, automatic gain control, or an 8 kHz telephone line with mu-law or A-law samples. These change the shape of the pulses, and reading zero crossings alone can misplace bits. The decoder should recover such recordings completely. It should use an edge-based reading only when the first leader shows that the pulse shape has changed, or cannot show it. Recordings with a square leader must decode exactly as they do today.

Today `Conditions()` lists the recordings that `RecoversImpairedRecordings` feeds to the decoder, each with an expected recovered fraction. The impairments are hiss, hum, wow, speed, first-order filters, dropouts and similar. The recording writer now accepts more of the tool chain: `m_nHighpassOrder`, `m_dAllpassHz`, `m_dOverdriveDb`, AGC attack and release, and `ECompanding` on the format. None of that reaches the decoder tests yet. I want these conditions in the list and expect full recovery (1.0) for each, so a regression shows up as lost bytes rather than passing unnoticed.

The reason these are harder is phase, not level. A second or fourth order Butterworth high-pass, or a 2nd-order all-pass at 1 kHz, leaves the magnitude mostly alone but shifts the pulse components against each other. A square pulse then tilts or rings, and its zero crossings move. Overdrive and AGC change the amplitude envelope instead. Mu-law and A-law at 8 kHz with 8 bits add coarse quantisation and give few samples per pulse. A crossing-only reader was tuned for square-ish pulses. For this I put the decoder on an edge-based reading, switched by a decision it exposes as `EdgesOn()`.

I could simply run the edge path all the time, but I do not want to. Clean recordings, the 96k 24-bit file and the dropout file decode correctly now, and I want them to stay on exactly the same path. That keeps the edge work from quietly changing results that users already rely on. The first leader is the right place to decide, because its content is known and regular: if it still looks square, nothing reshaped the pulses. A dropout does not make the leader non-square, so that case must keep edges off.

The awkward edge case is a low sample rate. At 8 kHz a pulse spans too few samples to judge whether it is square. The safe choice there is to turn edges on, because edges cost little when the signal is fine and help a great deal when it is not. The "8k: too few samples to tell" case pins that down with a clean 16-bit file. Mu-law and A-law recordings fall into the same low-rate range, so they rely on the same rule. I build the A-law format by copying the mu-law one and changing only the companding, so the two differ in nothing else.

The new test has to pin down two things per case: whether edges ran, and that the decoded bytes equal `TapeBytes(blocks)`. It writes a WAV into a temporary directory and runs the conversion from inside that directory, since the output lands as `test.dat` in the current directory. It asserts that `RunConversion` returns `kDone`. Expected states are false for clean 44.1k, clean 96k and dropouts. They are true for the 300 Hz second-order low-cut, a 2 kHz low-pass standing in for a worn head, the 1 kHz all-pass, and 8k. Checking the bytes as well stops the switch from being right while the output is wrong.

Outside this file, `CRobustDecoder` needs the leader-shape decision and the `EdgesOn()` accessor. The impairment and format code and the command-line flags already carry the new settings. The thresholds for "no longer square" still need a look against the all-pass and worn-head cases, so that those come out true while dropouts and 96k stay false.